The power-of-two row scaling used for model rows can only be computed for a row stored in the model. Cuts that the search callback adds to CBC should be scaled the same way an equivalent row up front would be. Today there is no way to ask for that scale given just a cut's coefficients and sides.

Right now `row_scale(const Store &, int)` reads row i's coefficients, count and lhs/rhs straight out of `model.rows()`. It picks a power of two from the largest and smallest nonzero magnitudes, returning 1 when the largest is at least 1/kRange. When it scales up, it also checks that finite sides stay in reach. None of that logic needs the Store except to fetch those four inputs. I split it so that a version taking a pointer, a length and two sides does all the work, and the Store version just forwards `terms.value(i)`, `terms.length(i)`, `lhs[i]` and `rhs[i]`. That beats building a temporary Store for each cut and keeps a single definition of the rule.

In the header, the duplicate declaration of the Store overload goes away, and the new overload is declared next to it. The cut-side code then calls the raw form. A test should check that both overloads agree on stored rows, including all-zero rows, rows with infinite sides, and tiny coefficients next to large finite sides.